When the indexing loop meets documents of megabytes each, memory use runs far past the configured limit before any flush happens. A run of 120 files of 2 MB of distinct words reached 1.7 GB counted and 3.9 GB of process memory. A batch that is far over its limit should be written out promptly. Small documents should keep their current batching, which does not depend on their order.

Right now `settle` calls `memory(s)` only when `r->batch % kDreupCheckEvery == 0`, which is every 256 documents. It caches the result in `r->memory`, and only that cached value is compared against `s->limit`. Sampling this way keeps small-document batches deterministic: the batch ends at the same document however the documents are ordered within the interval. With very large documents, though, the interval can hold hundreds of times the limit before anyone looks. Checking the limit on every document would lose that determinism, so I keep the periodic check as it is. I add a second threshold, some multiple of the limit (16 times, as a new constant), and test it against a fresh `memory(s)` reading after every document. Crossing it flushes right after the document that crossed it. I do the multiplication in 64 bits so a large `s->limit` cannot overflow a uint32.

The header comment describing when a batch is flushed needs this extra trigger. A test should feed five large documents of distinct words. With a 128 KiB limit they should split into writes of 3 and 2 documents. Under the default 2 MiB limit they should stay a single batch. Calling `memory` on every document adds cost, which is probably acceptable but worth checking.